When the game starts on a machine with no display, SDL quietly picks a video driver that shows nothing and reads no keys. Graphics still reports success, so the player gets a window that can never be seen or closed. Opening a window should fail in that case, with Graphics returning 0, unless a driver was chosen on purpose through SDL_VIDEODRIVER.

At present OpenWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO), and if that succeeds it goes straight on to set hints and create the window. Without DISPLAY or WAYLAND_DISPLAY, SDL falls back to the offscreen, dummy or evdev drivers and starts without complaint. The window it creates is invisible and has no keyboard, so the program can neither be seen nor ended. After the init I want to ask SDL_GetCurrentVideoDriver which driver it took. If SDL_VIDEODRIVER is set, I trust the choice and accept any driver, which is also how tests and headless tools ask for offscreen on purpose. Otherwise I reject those three names, shut the video subsystem down again so a later attempt starts clean, and return false. A null driver counts as failure too.

I check the driver's name rather than whether DISPLAY is set, because that also covers framebuffer setups. A test should unset DISPLAY and WAYLAND_DISPLAY, and skip itself if SDL_VIDEODRIVER is set. It should expect Graphics to return 0 and Cls, DrawText and Flip not to crash. It should then show that a later Offscreen Graphics still gives 1 with pixels. The test fixtures are probably worth sharing while I'm there.